The BMP round-trip tests only produce files with 12, 40 or 108 byte info headers, so the decoder's handling of the 56-byte (V3) and 124-byte (V5) header variants is never exercised. Please extend the test encoder and its format table to write these headers too. Add cases covering a top-down 32-bit bitfield image with 10-bit channel masks, a 16-bit bitfield image, and a palettised 8-bit image. This guards against regressions for files real tools commonly emit.

Today `EncodeBmp` writes the core 12-byte header or the 40-byte info header. Only when `headerSize == 108` does it append the three colour masks, a zero alpha mask, and zero padding up to 14 + 108 bytes. Any other header size larger than 40 would fall into the `compression == 3` branch or get nothing. The header would then be too short for the declared size, and pixel data would land in the wrong place. The `Format` comment also lists only 12, 40 and 108. I generalise the check to `headerSize > 40`, because 56, 108 and 124 all share the same layout at the start: masks, then the alpha mask, then fields we can leave zeroed. Padding up to 14 + headerSize then fits every extended size, and I avoid a separate branch for each version. The size_t cast keeps the comparison free of sign-mismatch trouble.

I add three formats. The first is a V5 top-down 32-bit image with 0x3FF00000/0x000FFC00/0x000003FF masks. It checks that the decoder scales wider-than-8-bit channels and flips negative heights with the bigger header. The second is a V3 16-bit image with 5-6-5 masks ordered blue-green-red in the high bits, which is an unusual order. The third is an 8-bit V5 image with compression 0. In that case the masks are still written, probably as zeros, and the palette has to come after the 124-byte header. The tests should confirm the decoded pixels match the source picture for each of these. The offset handling elsewhere in the encoder probably needs a look to make sure it uses headerSize and not a fixed value.